The second build of the program behaves differently from the full program after a circuit is loaded or an undo is taken. In the second build the links swing into place, and no shortened redraw swing is requested. In the full program the links start at rest and a redraw is requested. The tests for the main window's file commands only ever build the full program's windows, so nothing checks this difference. I want the undo-after-new test to cover both builds and show that each one behaves as it should after a load and an undo, so that neither build can drift unnoticed.

Today the test harness's Program always builds its WindowSet from FullProgramProfile() with the name "vemu3", so every test here exercises only the full program. In the form, ReadCircuitFile now picks the swinging or at-rest link start from profile_.linksSwingAfterRead. RequestRedraw sets RedrawRequest only when profile_.hasRedrawRequest is set. Nothing in this file reaches either branch for the second build. I need Program to accept a profile, so I am giving it an explicit constructor parameter that defaults to FullProgramProfile(). That leaves every existing use unchanged, and I am keeping the "vemu3" name as it is. The other choice was a second fixture type, which would duplicate the dialogs and scope setup for no gain.

To observe the swing I am writing a small SwingingLinks helper. It walks every node and line, uses AsMyLine to get the view line, and counts lines whose CurPoint differs from RestPoint. AsMyLine can return null, so that case has to be skipped rather than dereferenced. I compare the count with "> 0" rather than an exact number, because how many links in subcircuit.dag end up away from rest is not something I want the test to pin.

The test then loops over both builds. For each one it loads subcircuit.dag, checks the swing, pushes an undo snapshot and undoes, and checks the swing again. It also checks RedrawRequest: 0 for the second build and 1 for the full one. That value after the undo probably depends on the undo path calling RequestRedraw, which still needs a look. The driver also calls SetModelVariant for the second build. I am not doing that here, so I should check whether the global model variant affects these results and whether it needs resetting. The rest of the existing test stays as it is, after the loop.